When a flat-file run groups batches in-process (no worker pool), each batch is still recorded in the held-batch bookkeeping that exists only to name the spells of a worker that dies. In-process runs should write results and count grouped rows directly, copying no spell lists and keeping no records. The pooled path should behave exactly as before.

Today Dispatch always builds a BatchRecord. It copies every spell's id and lines, stores the record in held_ under next_batch_, and only then branches. With a pool it submits the encoded batch. Without one it calls Accept right away, and Accept looks the record up in held_, adds its rows to rows_grouped_, erases it, and writes the three outputs. So in the in-process case the record is created and thrown away within the same call. Every batch pays for copying all its spell lines, and the batch index moves forward for nothing. The record only matters when a result arrives later and may never arrive, so that Lose can say which spells were lost.

I'll split the branches. Without a pool, Dispatch adds batch_.row_count to rows_grouped_ and passes grouper_->Group(batch_) straight to a plain writer. With a pool, it keeps the current record-then-submit order, plus a short comment explaining why. Accept loses its bookkeeping and becomes Write, which only writes spells, episodes and errors. The held_ lookup and erase move into Deliver's success branch, which is the only place an index still comes from. The failure path through Lose does not change. Since Accept goes away, I still need to check for other callers. A test should check that rows_grouped_ and the written outputs match between pooled and in-process runs, and that a lost worker still names its spells.